When the audio frame right after a Xing, Info or VBRI tag frame is lost or damaged, the next frame's main_data_begin can point back into the tag frame's area. Today the reader treats that area as reservoir. It can either take part of the tag's bytes as audio main data, or drop the tag frame along with the frames it holds. The output then loses its tag, or the tag no longer describes the file. A tag frame should lend no reservoir and should always go on whole. Only the frame that reaches into it should be left out and counted.

The header currently declares isTagFrame only among the writer's private helpers, and the tagFrame slot field is described as writer-only. The reader fills inputMainData with each frame's area. In collectMainData it walks back over up to eight older slots, summing their inputMainData to find where main_data_begin lands. It never distinguishes a tag frame, so a frame after a lost one can draw its main data out of the "Xing"/"Info" content. When the walk runs out, the loop that drops the frames still held also drops the tag frame.

The detection already exists for the writer: all part2_3_length values are 0, and the magic sits after the side info (or VBRI at byte 32 from the header). So I move the declaration to the part shared by both roles and let the reader call it right after filling inputMainData. On a match I set tagFrame and move the whole area into ancillary. That leaves nothing in inputMainData for a later frame to claim. In collectMainData the back-walk breaks at a tag slot. The not-found drop loop must stop at the held tag frame instead of discarding it. When the current frame is the one dropped and the previous slot, the tag frame, is still occupied, unpackFrame should emit that tag frame itself. The framesLeftOut comment in the header must change to say the tag frame is not counted along with the dropped frame.

Tests should pin down that the tag frame comes out byte-identical with its whole area. Only the reaching frame is counted in framesLeftOut. A following frame that draws on the dropped frame's area still decodes. End to end, zeroing the first audio header should leave the output's tag first and still describing the frames written.